The stage window tracks what was drawn since the last present as a small list of rectangles plus their bounding box. When effects draw many scattered areas, this either grows without limit or collapses into one large bounding region that re-presents far too much. Damage tracking should stay bounded in cost while staying close to the areas actually drawn.

Right now StageWindow keeps dirtyRects_, a vector of QRect commented as holding "a few" rectangles, plus dirtyBounds_, their bounding rectangle, and markDirty takes a QRect. Any merging or fallback policy lives in markDirty and the present path. With many small, scattered draws, the list either gets long or the code falls back to dirtyBounds_, which can cover most of the stage even when little changed. I want to replace both members with a single DamageGrid damage_ from graphics/damage_grid.h. A coarse grid has a fixed memory and merge cost and keeps spatially separate damage apart. markDirty will take our own Rect instead of QRect, so the damage logic stays independent of Qt.

That means every caller of markDirty, and the present code that reads dirtyRects_ and dirtyBounds_, has to move to the grid and convert to QRect only where Qt needs it. resizeStage probably needs to resize or reset the grid. The grid must also be cleared after each present. Edge cases to handle are rectangles that are empty, rectangles partly off-stage, and rectangles that straddle cell boundaries. A test should check that marked areas are always covered by what the grid reports, and that two distant small marks do not produce one stage-wide region.